`PREP check` only complains when :TotalNumOfGrids is missing from the basin .r2c. If the key is present but its value is too small for the grid, the check passes, and the model later meets cells numbered beyond the declared total. The check should catch this and say how many cells are affected and the highest number found.

Today the planted-problem test deletes the :TotalNumOfGrids line from basin/b_shd.r2c and expects the message "has no :TotalNumOfGrids". That covers only the absent key. A declared value lower than the cell numbering in the grid is the more likely mistake, for example after a basin is re-delineated and the header is not updated, and it probably goes unnoticed today. I want the checker to read the value, find the highest cell number in the grid, and report both the count of cells above the limit and the maximum. The message is "2 cell(s) numbered above :TotalNumOfGrids 70 (up to 72)". That wording says what to fix and by how much, where a bare mismatch would not.

To pin this down I change the planted edit so the header reads 70 instead of being removed. The fixture's grid then probably numbers up to 72. The expected text becomes the new message, and the other planted problems stay as they are. The run must still exit with status 1 and leave the directory listing unchanged, which shows the check reports and does not rewrite anything. The handling of a missing key should still exist in the checker. With this edit the test no longer exercises it, so it may need its own case.